COMA runs two inner models for every pair of selected variables and averages the results into a matrix. When one of those inner runs stops without estimates, the matrix cell just shows whatever the results hold, and nothing says which model failed or why. Examples are a constant variable giving "Bad variance!" or a sparsely populated category of the dependent variable. The user cannot tell a real value from a failed run. Each failed inner run should be reported under the table in a note. The note should name the dependent and the predictor and give the reason the run stopped.

Today OneDirection calls RunModel and then RunEstimate with the y/x pair. It reads LastRho, or the signed root of LastR2P when /M is set, straight from session.Results. Nothing checks whether the estimate actually ran. The run happens inside an InnerRunScope with quick estimates, so a stop message such as the sparse-category text is probably not reaching the user in a way that ties it to the pair. A test should show this: a variable with a category of only three cases, correlated against x1 with $bbc false.

The same need exists in XMOD and MMOD, and they are being moved to a shared helper, RunInnerModel. It performs the model and estimate steps and returns the stop reason, or an empty string on success. FailedModelNote formats the yellow "Note: The model of … gave no estimates: …" line. I want COMA on the same path rather than its own check of session.Results.Reached. That way the message text and the source of the reason stay in one place. The reason comes from StopReason, and from LastFailure for runs that stop before the kernel, so EstimateCommand's early exits now record why they stopped through StopEstimation.

OneDirection gains a notes vector passed by reference. ComaCommand owns that vector and writes each note after the table, not interleaved with progress. Each pair runs two directions, and on the diagonal both directions are the same model. A failure there therefore yields two identical notes. I accept that rather than de-duplicate, because it reflects the runs actually made. The returned value is still read from Results after a failure, so the cell keeps whatever is there. The note is what tells the user to distrust it.

The includes change too: estimate_driver.h and model_command.h are no longer needed here, and inner_model_run.h replaces them. Tests should pin down several things. The note text should name "sparse on x1" and the sparse-category reason. It should appear below the table. An earlier run's error should not be repeated for a later run that succeeds, which relies on the helper clearing the failure state for each run.